The HS_NAMED_9 and HS_NAMED_10 macros are each split across two lines with backslash continuations. Every other HS_NAMED_N definition sits on a single line. The file should read uniformly so the pattern is easy to scan and extend, and so tooling or reviewers don't trip over the inconsistent layout. This is a formatting-only cleanup with no change in behaviour.

Right now HS_NAMED_9 and HS_NAMED_10 are wrapped with a trailing backslash and the body on a continuation line. HS_NAMED_6 through HS_NAMED_8 each fit on one line. The expansions are identical either way: HS_NAMED_9 expands HS_NAMED_8 and appends "t9 a9", and HS_NAMED_10 builds on HS_NAMED_9 and appends "t10 a10". So the split is purely cosmetic, probably left over from a line-length limit that the neighbouring definitions already exceed. I'll join each definition onto one line and leave the tokens untouched, so the family reads as one column.

The other choice would be to wrap every long HS_NAMED_N definition the same way. That touches more lines, and the single-line style is clearly the majority here, so I'll match it. The formatter config may need a check so it doesn't re-wrap these lines. Because preprocessing output doesn't change, existing builds and tests covering HS_ARGS and the nine- and ten-argument cases should keep passing. No new test is needed beyond confirming that the code still compiles.